The regex search retries every start position from scratch. On long lines with a leading repeat or an alternation inside a loop, the same failing work is redone many times. Failed starts should be reused so that such lines stay fast, with every match result unchanged.

As I read the matcher, each start position is tried independently. A pattern such as "[ab]+c" or "a*;" scans the same run again from each offset inside it. The fix is to remember failures: skip start positions whose outcome is already decided by an earlier failed run, and record alternation failures so they are not re-explored. The risk is that this changes results, so the feature table in this file gets cases aimed at exactly the places where a naive skip would be wrong. Positions in the table appear to be 1-based.

The first case covers a run that is broken by 'x', where the repeat must be retried after that run. The second covers a star that matches empty right after its run. The third, "(a+)\1b" on "aaab", has to match at position 2: the back-reference makes the tail depend on where the run began, so skipping ahead past the first run would lose the match. The fourth, "(a|a){2}c", shows that a remembered alternation failure has to depend on the loop count and the start position as well. Beyond these fixed cases, I want a differential test that compares the reusing search with a plain one over random patterns and short subjects. The long-line cases also need a look against the new behaviour.